Before a custom scan starts, the disk-space check first makes sure the temporary base folder still exists. If the folder is gone, the check recreates it at its default place or shows an alert. This recovery logic currently lives inline in the custom scan dialog. Other function dialogs need the same "temp folder must be ready" behaviour. That behaviour should come from one place, so every dialog handles a missing temp folder the same way.

Today `CCustomScanDialogBox::DiskSpaceSuffices` does the recovery itself. It reads the setting record from `PrefAll()`, takes `kTempBase`, and calls `FSpGetDirectoryID`. On `fnfErr` it asks `CWXUtility::Get_Default_TempDir` for a default location, and calls `Create_Default_TempDir` only when that call returns nonzero. If either returns 0, it raises `Alert(this, kItemTempFolder)` and returns false. Otherwise it writes the new `kTempFolder` and `kTempBase` back into the setting. Other function dialogs probably repeat this code or simply lack it. That is the reason to move it into a shared helper in `FunctionDialogParts`: it takes the prefs and the owning dialog, and returns whether the folder is ready.

I considered putting the logic in a base dialog method, but a free helper that takes the prefs and an owner fits better, because dialogs here do not share one base for this. The helper has to keep the same behaviour. It only acts on `fnfErr`, not on other errors. It alerts on the owner and writes both the folder and the base. The alert text moves with it, so `kItemTempFolder` leaves this file's enum. The helper must own that alert item, and I still need to check which resource it points to.

At the call site, `sAlertOwner` stays null during the helper call, as it does now. A test should delete the base folder and confirm that the prefs are rewritten and the scan goes ahead. It should also make default creation fail and confirm that the alert appears and the function returns false.